Number parsing rejects both overflowing and underflowing input with the same message, "is not a finite number". That message is misleading for tiny values like 1e-400. Users should be told whether the value is too large or too close to zero, and what to write instead. Also, negative zero should come back as plain zero.

Right now ParseNumber folds two different failures into one branch: a result that is not finite, and errno set to ERANGE by the conversion. Both get "is not a finite number". That fits overflow, where the result is infinite, but not underflow. When input like 1e-400 underflows, the result is a tiny or zero value and errno is ERANGE, so telling the user it isn't finite is wrong. I'll check ERANGE first and pick the wording from the magnitude. If std::fabs(v) > 1.0 it is overflow. Otherwise it is underflow, and the hint says to write 0 if zero is meant. Non-finite results without ERANGE, such as "inf" or "nan" text, keep the old message.

Separately, "-0" parses to negative zero. That can print as "-0" and cause confusion downstream, so I'll normalize any zero result to 0.0 before storing it. Tests should cover a few cases. A huge exponent should give the overflow text. A tiny exponent should give the underflow text. "inf" and "nan" should still give "not a finite number". "-0" should yield a zero without the sign bit set, checked with std::signbit.